After `apply`, the tool prints a summary such as "3 files written, 1 unchanged (not written)". Every successful run ends with this line, even when nothing was left untouched, which is noise. It also does not match `write`, which stays silent about the files it writes. The wanted behaviour is for `apply` to stay quiet about written files and to report only files it left unchanged. That report should appear only when there is at least one such file, and not under quiet.

Right now `runApply` counts `written`, bumping it whenever `run.update` returns true and this is not a dry run. After the loop, unless the run is a dry run or quiet, it flushes stderr and prints both counts on stdout. Because of that, every ordinary run of `apply` produces the line. This is the only place `written` and `std::fflush` are used, so the counter, the flush and the `<cstdio>` include can all go. I will call `run.update` for its effect alone and leave failures to the run's own reporting.

The new message prints `unchanged` with a singular or plural "file", and only when `unchanged > 0` and not quiet. I am dropping the `!options.dryRun` guard. How `unchanged` is computed under dry run still needs a look, since the message would now show there too. I should check whether the help text or docs describe the old summary. Tests should check three things. An apply that changes every file prints nothing on stdout. One unchanged file prints "1 file unchanged (not written)". Quiet mode suppresses that line.